When `read` is handed a block or object spec that resolves to a url, the url client only gets the bare url. The spec's timeout and max-size are dropped. A url client that could honour those limits never sees them, so a spec-driven read has to run without them.

Today, when `read` receives a spec, the ZNATIVE(read) path calls spec_url to build a url from it and passes only that url to read_url. read_url forwards the url and the lines and binary refinements to net_hooks.read_url, or falls back to load_hooks.read_url. The spec itself, which now carries timeout and max_size as given (none! when absent), is lost at that point. The simplest fix is to let the spec travel with the url. I add an optional `const PortSpec*` parameter to read_url, defaulting to nullptr so plain url reads stay unchanged. The spec branch passes its spec, and read_url hands it on to the widened NetHooks read_url signature.

I'm passing the whole spec rather than extracting the two values. That leaves it to the client to decide which limits it honours. The load_hooks fallback still gets no spec, which is fine because it can't act on it. Every net_hooks.read_url implementation probably needs its signature updated and has to tolerate a null spec. A test should check that a spec with a timeout reaches the hook, and that a plain url read passes null.